Today the check log opens, locks, appends to and closes the file for every single line it writes. I want the log file kept open through a check cycle instead of being reopened line by line. Another copy of the monitor must still be able to add whole lines between ours. If someone removes, renames or replaces the file partway through a cycle, the next lines must still land in the file at its path.

At present CheckLog writes each line through AppendLocked. That call opens the path with O_APPEND and O_CREAT, tries an exclusive flock within lockWait, writes the line in one write(), unlocks, and closes. Nothing stays open between lines. I want to hold one descriptor for the cycle: open it at the first line after GetLogFileName, close it after the end line, and close it when GetLogFileName yields a different name, such as a new day's. The same name keeps the file open. I will put this in a small held-file type in the append helper and make AppendLocked a thin wrapper over it, so its behaviour stays as it is. OpenFile takes a byte path so that the held type and ReadLocked can share it.

A held descriptor has a catch. If the file is removed, renamed or swapped, or its folder goes away, the writes would land in an orphaned inode that no one reads. So I record the device and inode at open. Before each line I stat the path and compare. If it no longer matches, I reopen, after the existing step that remakes the log folder. Tests should pin down a few things. No descriptor is open before the first line or after the end line, and one is held during the cycle. A line from another writer between two of ours stays whole. For each way the file can be taken away, the later lines go to the file at the path while the old file keeps the first line.